When a new source fails in the database settings dialog, the main window is left empty, and the program no longer knows which database it was on. It should keep the database already in use and show it as before. The dialog should also open on that database, so accepting it does not switch by accident.

Today FormCreate starts the database through DoAccess::StartDatabase and then loads settings. It never records which connection text was actually opened. Without that, the settings dialog cannot offer the connection in use as a fallback, and after a failed switch the window just clears its tree. So the main window needs to keep the connection it is on. I set connection_ right after a successful start. It takes DbChoice::Chosen() when that is not empty, and otherwise TDm::ConnectionStringFor(TDm::DatabasePath()). That way the member holds the real text, including its password, and it needs the dbconnection header.

I keep this text in the window rather than reading the [ConnSet] group again. The stored source may name another database, or none, than the one that started. OpenDatabaseSettings updates connection_ only after the dialog reports its Connected() text. A test should check that a failed source leaves the tree and grids on the starting database, given as inUse(). It should also check that the dialog opens on that database when settings.ini names another one.